Voice rendering reports its outcome as a text of line-fed file paths, marked with a trailing "*" when cancelled and left empty when it fails, so callers cannot tell why a voice failed. Callers need a structured result with the failure cause, and the enum constants should follow the project's k-prefixed naming.

Today forEachNote walks VoiceNotes with next(): WalkStep::End maps to VoiceOutcome::Written, WalkStep::Cancelled to VoiceOutcome::Cancelled, Note hands the note to onNote, and a false return gives VoiceOutcome::Failed. That mapping is correct and stays as it is. What changes around it is the enum naming. While I rework the renderers to return a structured result instead of a packed string, and make VoiceFile record what failed (which kind, key, layer, file, errno), I am also renaming the enumerators to the k-prefixed form: kEnd, kCancelled, kNote, kWritten, kFailed, plus Strike::kFirst and kSecond and the Open values. This helper only needs its case labels and return values renamed.

Because the renames touch every enum, every switch and comparison across the render code has to move with them, or the build breaks. A switch without a default will still flag any WalkStep value I miss. Tests should pin down the mapping from End, Cancelled and a refused note to the three outcomes, and check that a failed voice file carries its recorded cause instead of an empty result.